The startup banner's system line is wrong. It names Windows twice: once with a major.minor.build number and again with a label from a version ladder. That ladder also mislabels versions, calling 5.2 "XP" and 5.1 "2000". It even claims Windows on hosts that are not Windows. The banner should name the system actually running, once. Scripts should keep seeing the same `$winv` value.

Today `startupsystemline` prints " on Windows %d.%d build %d" from `hostwinversion()`. It then prints a second " on Windows …" chosen by comparing `g_startup.WinVersion` against a threshold ladder. That value is the fixed version scripts read through `$winv`, not a measurement of the host. So the ladder describes a compatibility constant and presents it as the machine's system. Its two lowest labels are off by one step, and the first print adds a duplicate. Fixing the ladder's labels would still report the constant rather than the host, so I drop both prints. In their place I print the host's own name once, through a host-system-name helper, as " on %s ". `g_startup.WinVersion` stays as it is for scripts.

The Japanese-environment suffix that follows does not change. I should check whether `hostwinversion` is still used anywhere, and that the name helper never returns an empty string. A test should pin down that the banner has exactly one " on <name> " segment and that `$winv` reads the same fixed value as before.